On Windows, a control whose text includes characters its font has no glyphs for, such as a script the default control font does not cover, shows boxes in place of those characters. Such text should appear in readable glyphs at the control's own size and weight, so that every language displays properly.

Today ApplyFont only sends WM_SETFONT with the control's font from NativeFont at the window's DPI, and ShowText sets the text without looking at the font again. If that face lacks characters of the text, nothing steps in. I plan to have ApplyFont ask FaceForText for a face that covers the whole text. When that face differs from the control's own, I create a font from the same LOGFONTW with only the face name changed and the charset set to DEFAULT_CHARSET, so size and weight stay the same. Pictures and progress bars keep their own font because their text is not shown. ShowText calls ApplyFont after every text change, and DpiOf moves above it.

That font has to be owned, so ControlRecord gets a fallbackFont handle. It is deleted only after WM_SETFONT has moved the control onto another font, and DestroyControl frees it too. A test should check that text the default font cannot render comes back unchanged. Right-to-left marks added to text are removed before comparing, in the same way as line breaks.